Replaying a recording and playing a melody both behave badly when the user steps in. Stop and pause are noticed only once per note, so a long note plays out in full after stop is clicked. The window handles its events only between notes. Starting a recording deletes the old kayıt.txt straight away, so a recording that fails or is never stopped loses the previous one. A failure to write the file is reported only as a path, with no reason given. Stop and pause should cut the sounding note at once. A replay should continue with its next note after a pause. Notes should start on their onsets. The old recording should stay in place until the new one is finished, and any write failure should say which file and why.

Today replayNote sounds one entry of the recording and then waits out its duration. The loop in Play_buton_Click yields to the window once per note, so stop_buton_Click only clears playingBack and the note goes on sounding. pause_buton_Click only shows "durduruldu". rec_buton_Click calls recordFile_.startNew and treats a false result as failure, showing kRecordFileNotCreated with the path. stop calls recordFile_.close and never checks whether the write worked. The melody player has the same shape in playNote and waitNote.

I want both players driven by a shared note clock. replayNotes reads entries and waits to draw, then waits for each onset. It stops the previous note, starts the next one and advances the clock, so events are handled while a note sounds rather than only between notes. Working out the sound moves into a const soundedNote that returns an optional PlayedNote. It keeps the existing rule: nothing sounds unless option3Index is 1, and a string that ahenkShift moves off the instrument or out of range stays silent. Stop and pause call StopAllSound while a replay runs. Pause also bumps recording.pauses, so the clock probably resumes from the next note instead of catching up. A FormatError is held until the last note has sounded in full, then rethrown.

On the file side, startNew and a new finish return an optional failure text. That lets a single message, kRecordFileNotWritten, carry the file and the reason on a second line. Whether finish actually keeps the old kayıt.txt until the new one is complete needs a check in RecordFile. Tests should pin down several things. Stop cuts the sounding note. A pause resumes with the next note. Silent notes still take their time. A faulty record lets the preceding note finish. A failed start leaves the old recording intact and shows both lines.